Since the splitter bar between the navigator and the panes got its "dark while dragged" look, the application feels slower: widgets under the splitter are slow to create and paint. Those widgets, the lists included, also no longer pick up a new desktop palette when the theme changes. The bar should still turn the palette's dark colour while it is held, without costing speed or theme-following.

Today the workspace sets a style sheet on its splitter, "QSplitter::handle:pressed { background: palette(dark); }", so the handle turns dark while it is held. A style sheet on the splitter applies to every widget below it. Those widgets then go through style-sheet handling, which probably slows each one's creation and painting. Their palettes are also probably resolved from the sheet, so a later QApplication::setPalette from a desktop theme change never reaches them. A narrower selector would not help, because the sheet still sits on the parent. So I will drop the sheet and let the handle paint its own pressed state.

I will subclass QSplitterHandle and have it track a pressed flag on left-button press and release. When the flag is set, paintEvent fills the whole rect with palette().color(QPalette::Dark). Otherwise it defers to the default paint. The flag only changes, and update() is only called, when the state really changes. A splitter subclass overrides createHandle to return this bar.

I will add two tests. The first samples the centre pixel of handle 1: it is not the dark colour at rest, is exactly dark while the left button is held, and goes back after release. The second sets a new application Base colour and checks that lvwTema's palette reports it. It restores the old palette before comparing, so a failure does not leak into later tests.